The feedback form reached from the More tab shows no title in its navigation bar, while the More tab lists that screen as "意见反馈". Opening the form should show that name, whichever way the user reaches it, so the screen matches the entry that led there.

This test table walks each jump method, such as MoreModulePageJumpMethod::jumpToFeedBackVCFromVC. For each one it records the storyboard, the controller class and, probably, the title expected after navigation. The feedback row expects `none` today, because FeedBackVC never sets a title and the router supplies none. The fix belongs in the form. FeedBackVC::viewDidLoad will set "意见反馈" when its title is still empty, so every route to the screen gets the name, and a title a caller has already set still wins. Setting the title in the jump method instead would cover only that one path.

In this file, only the feedback row's expected title changes to "意见反馈". I'll add a short note that the form names itself. The other rows keep their current expectations. MoreViewController likewise names itself "更多" when untitled, so the suite that used to set that title by hand now checks both titles after pushing the form.